The header comments for the KyTyQx arc constructors document their failure statuses as bare numbers (2103, 2104). The same holds across the geometry headers. Readers cannot tell what these numbers mean without hunting down definitions. The comments should name the symbolic status codes callers compare against, so the documentation matches the code.

Today the comment on the tangent-start arc constructor says it returns 2103 when the turned tangent cannot be made unit. The angle-based arc constructor says 2104, with every field zero, when |radius| <= 1e-6. Those literals are meaningless on their own. I am rewording them as `kZeroVector` and `kDegenerate`, the same names the neighbouring headers are adopting for the same values. I only change the wording. The conditions, the 1e-6 threshold, the zeroing of fields and the -1 and 14 cases stay exactly as they are. The constructors' behaviour does not change at all.

The plain 14 and -1 stay numeric in this file for now. Elsewhere 14 probably maps to `kNoResult`, but I keep this edit to the two codes I am sure of. I still need to check that the named constants really equal 2103 and 2104. No test changes are needed beyond making sure the build is unaffected, since only comments move.